In the goal window, a screen reader announces each answer label only by its text. The user does not hear which question the figure or remark answers, and cleared rows give nothing useful. Each answer should be announced together with its row's caption, so blind users can tell the answers apart as the results change.

Today the GoalWindow constructor makes a caption QLabel for each row as a local and never keeps it, and the Row struct holds only the answer label, the apply button and the solved value. solve() either clears an answer or sets its text, bold for a solved figure. Nothing gives the answer label an accessible name, so assistive technology reads the bare text. It has no link to the caption beside it, and a cleared answer has no name at all. A label buddy doesn't help, because the answer isn't a focusable field with a buddy. I can't rely on the caption naming it either.

I'll keep the caption pointer in Row and add a static helper, nameAnswer. It sets the answer's accessible name to the caption text, a space, then the answer text, trimmed so an empty answer leaves just the caption. It has to run on both paths in solve(): after clear() and after setText(). Otherwise a stale name lingers when a row goes blank. A test should check the accessible name after a solved row, after a row becomes unsolved or cleared, and that the cleared name has no trailing blank.